The main calculation windows (Landing, Takeoff, Enroute) switch between each other by passing window names as strings. Each window then turns that name back into a window value, and any unrecognised name quietly falls through to a default window. Switching should name the target window directly, so a typo or mismatch is caught at compile time and cannot send the user to the wrong window.

Today Form1L's menu handlers call SwitchTo with a string such as "Takeoff" or "WB". SwitchTo compares that text and maps it to ui::MainWindow::Takeoff or WB, and anything else becomes Enroute before handOver runs. Form1T does the same with Landing/WB and an Enroute fallback. Form1E uses its own string chain, with WB as the fallback, and calls navigator().switchTo. installCaseBehaviour also takes both the enum and a matching name string. That is the same identity stated twice, and a mistyped literal silently picks the fallback window.

I am dropping the string layer. The Takeoff and Landing menu lambdas will call handOver with the MainWindow value directly, Enroute's will pass it to navigator().switchTo, SwitchTo goes away, and installCaseBehaviour takes only the window. In the Enroute window, FormInUse assignments move to SetWindowInUse. Settings loading switches on MainWindow too, with WB as an explicit case. MainWindow is now used unqualified, so I probably need to check where it is declared. A test should confirm that each menu entry hands over to the intended window.